The phone data summary opened from the main window's "查看资料" button stays hidden whenever a backup window exists, even when that window is minimised and out of the way. Clicking the button then does not bring the summary back either, because the toggle only ever hides it. The summary should stay hidden only while a backup window actually stands on the screen. A click that is not meant to hide it should show it at once over the frame, including when a backup window is open or minimised.

Today `OpenPhoneSummary`, when the summary is already open, hides the popup on every odd click and otherwise does nothing. So if the popup is hidden for any other reason, an even click leaves it hidden, and an odd click "hides" something already invisible. `ShowPhoneSummary` shows the popup only when `FindWindowW` finds no backup window at all. A minimised backup window therefore still suppresses it, though the user can no longer see that window and a restore there is not in their face.

I want the hiding rule tied to whether the backup window is actually shown, meaning visible and not iconic. I'll put that check in a small `BackupWindowShown` helper. The code that moves the popup over the frame is already the tail of `ShowPhoneSummary`. I'll pull that out into `PlaceSummaryOverFrame(bool show)` so the click path can reuse it instead of duplicating the positioning. The click then hides only when the count says so and the popup is really visible. Any other click shows and places it, so the odd/even counter can't leave the user with no way to see it. The reply path still posts the copy and clears "Backupgif" first, then places the popup and shows it unless a backup window is shown. That keeps the rule that a restore on screen has the counts read quietly.

The header needs both declarations. The existing frame summary test should grow a case: minimise the backup window, click the button, and expect the popup visible and at its place over the frame. Then hide it, feed a counts reply, and expect it visible again.